The benchmarks that open a big library in the main window, and then show a selected photo, no longer build against the reorganised sources. Headers now sit in subfolders such as library and toolkit. The main window no longer exposes its controls as public members named after the design layout. The benchmarks still need to open the 100k library, count the list rows, and step through rows 4999 to 5002 showing each photo. Those timings must keep measuring the same work so that old and new runs stay comparable.

Today this benchmark file includes CheckBoxList.h, MainWindow.h, PictureLabel.h and ProgramDirectory.h as flat paths. It reaches straight into MainWindow for `选择列表框1` and `标签3`. To show a photo it calls `setSelectedIndex` on the list and then `showSelectedPicture()`. MainWindow now keeps those widgets in private members with descriptive names such as `m_preview`. The objectName strings "标签3" and the rest are kept, and the headers live under library/ and toolkit/. So both the includes and the member accesses break.

I won't make the benchmarks friends of MainWindow, and I won't add public getters only for them. Instead I look widgets up by objectName with a `control<T>(window, name)` helper that the other benchmarks in the suite also use. The objectNames are stable because `placeControl` assigns them. To select and show a row I call `window.showRow(row)`, which the sibling benchmarks use too. That replaces the two-step select-then-show sequence. I still need to confirm that `showRow` does the same work as the old pair, so the timing of showSelectedPhoto stays comparable. The lookup in the open benchmarks is a child search done once per iteration. It is cheap next to building a MainWindow over 100k records, but it does now fall inside the timed region.

The preview is read as a QLabel, which works because PictureLabel is placed under "标签3". Each name has to resolve, or the helper would hand back null. The helper should fail loudly on a wrong name or type rather than crash quietly. The row range 4999 + next % 4 stays the same, so the same four photos are cycled.